The File menu has no way to recover a file, for example after a crash or an interrupted save. Users want a Recover entry in the File menu, placed with the directory import and export items and above Exit, so they can get their work back.

Today the File menu runs New, Open, Save, Save As, Print, Print to File, Compare, Import Directory, Export Directory, then a separator and Exit. The test walks the menu's actions, writes "----" for each separator and the object name for every other action, and compares that list exactly. The new mnuFileRecover entry belongs right after mnuFileExportDirectory, before the last separator. It sits in that group because recovery fits with the file import and export actions. Giving it its own separator group would spread the menu out for no gain. The menu construction code probably needs to build and wire this action, and it still needs a look.

The test should pin the exact order, so the new action lands in the right place and nothing else moves. It should also keep checking that mnuOptionsVerify starts checked. A separate port test is being loosened to accept either a plain "Communication Error!!" time-out or the "Another program is using the port" message, because which one appears depends on timing. That test does not touch this menu.